The brush, tone and gradient preset editors each carry their own copy of the same chores. Each restores and stores the list's display type from its preference. Each shows the set file path with its modified mark. Each reacts to a set load: an appended set scrolls into place, a replaced set selects its first item, and a cancelled or failed load keeps the selection. The copies have already drifted. For example, they check the stored list type in different ways. The shared preset editor base should do this once, so that every editor behaves the same and a new editor gets it for free.

Today TFormPresetEditor declares LoadListType, SaveListType and UpdatePathLabel as empty virtuals, and each subclass overrides all three. TFormBrushEditor picks AppProfile().EdtPenNibListType or EdtBrushListType depending on NibMode(). It checks the stored value with its own range test, 0 to lvDropMulti, plus QrSetHas against SupportType(). TFormToneEditor repeats that range test. TFormGradEditor uses PresetPopupTypeApplies instead. After a set load, MenuSetLoadClick in every editor does the same thing. When the load succeeds it calls UpdateDisplayPosition(true) for an append or SelectItem(0, true) for a replace, and it then refreshes the path label whether or not the load succeeded. The brush editor's ButtonOKClick also works out the modified flag inline, separately for the nib and the method branch.

The only real differences between editors are four facts: which list they show, which preference integer keeps the list type, which path the set file has, and whether the collection is modified. PresetListView and EditorSetPath already exist as virtual queries. So I add two more queries, ListTypeSetting returning an int32_t pointer and EditorSetModified returning bool. I then turn LoadListType, SaveListType, UpdatePathLabel and a new ShowLoadedSet into non-virtual methods on the base. I return a pointer from ListTypeSetting rather than the value because SaveListType has to write back into the profile. A pair of virtual get/set functions would also work, but one pointer keeps each subclass to a single line, and nullptr from the base naturally means "no preference". I keep the other option, leaving the methods virtual with a shared helper, out, because it leaves the hooks open to drift again.

For the stored-type check I standardise on PresetPopupTypeApplies, as the gradient editor already does. The gradient editor no longer uses it directly, so its presetPopupRules include can go. I still need to confirm that the base file includes that header, and that PresetPopupTypeApplies covers the same range and support checks the brush and tone editors did by hand. In the brush editor, both ButtonOKClick branches now call EditorSetModified(). Because EditorSetModified branches on NibMode() exactly as the inline expressions did, the result is the same, and it gives one definition of "modified" for the label.

There are several edge cases. A null PresetListView or ListTypeSetting must make loading and saving the list type do nothing, which matters for the base defaults. A failed load must skip the list but still refresh the path. The brush editor's pointer must follow NibMode() when it is evaluated, not when the editor is built. The header needs the overrides swapped to ListTypeSetting and EditorSetModified in all three subclasses, and the base's header comment should mention the preference.

Tests should check the following. A stored list type the list supports is applied, and an out-of-range or unsupported one is ignored. Closing writes the current type to the right profile field, with nib mode and brush mode going to different fields. An appended load keeps the current selection and scrolls, while a replacing load selects item 0. A cancelled load leaves the selection alone but still updates the path label. After Apply, the label's modified mark matches the manager's isModified().